The public headers and sources still spell the null pointer as the old NULL macro, in default arguments, comparisons and doc comments. The codebase is C++, so it should use nullptr throughout, for type safety and one consistent style. BPath's declarations and comments are part of this, and callers should see no change in behaviour.

BPath's header uses NULL in five places. It is the default leaf argument of the (dir, leaf, normalize) constructor, and of both SetTo overloads, the path one and the BDirectory one. It also appears in the comments on Path() and Leaf(), which describe what they return when the object is not initialised. NULL is a macro that may expand to an integer zero, while nullptr has a real pointer type. Using nullptr makes the defaults match the const char* parameters and keeps them out of integer overload matching. Since only the spelling changes, the defaults stay null and behaviour stays the same. I update the comments too, so the documented return value matches the code's keyword.

This is one step in a sweep across the project, covering BEntry::MoveTo, BInvoker, BMenuItem, BRoster::Launch, BDataIO, the node-monitor functions, entry_ref and the BDirectory sources. The path tests that pass NULL explicitly, such as the normalizing case and the SetTo((const char*)NULL) check, should switch too. Those tests should keep showing that a missing normalized path gives B_ENTRY_NOT_FOUND with a nullptr Path(), and that a null path gives B_BAD_VALUE. Other NULL uses across the project probably still need a look.